Our form windows always open at a fixed pixel size taken from their twips layout, and they cannot be resized or maximised. On a small laptop screen the largest window, the input window, does not fit. On a large or high-resolution screen every window looks tiny. We want each window to open at a size that fits the screen whole, and to grow on large screens. Users should be able to resize and maximise it. All controls should then scale together in position, size and font, so the layout keeps its proportions and stays centred in the window.

Right now `setClientSizeTwips` converts the twips size to pixels and calls `setFixedSize`, so the window has one size only. Both `placeTwips` overloads convert the twips straight to pixels once and then forget them. The first overload calls `setGeometry`. The content-sized overload calls `adjustSize` and `move`. Because nothing keeps the original twips, a later resize has no way to place the controls again. The real problem is that layout data is lost when a control is placed.

So I keep the twips rectangle on each control as a dynamic property. A negative width marks a control that is sized by its content. Placing a control then becomes one function, `placeScaled`, that works from the stored rectangle at the window's current scale. It is static, like `placeTwips`, so it walks up the parents to find the owning `FormWindow` and read its `m_scale`. Only controls whose direct parent is the form get `m_origin` added. Controls inside a frame stay relative to that frame, which has already been moved. At scale 1 I go through `twipsToPixels`, so the existing test (button at 160,440,241,57) gives exactly the same pixels. At other scales I round twips × scale / `TwipsPerPixel`.

The window records its design size, sets a minimum size of half the design, and opens at `fitWindowScale(available, design)` for the primary screen. That function lives in the window-scale helper and accounts for the frame. `resizeEvent` takes the smaller of the width and height ratios as the scale, so the proportions hold, and `applyScale` centres the layout in the leftover room. Fonts have to change before geometry, because content-sized labels are measured with the new font in `adjustSize`.

Font scaling has one subtlety. The window's code sometimes sets a font or a minimum width after the layout exists, for example a value label given a set width. If I only scaled the current value, repeated resizes would compound, and a value the code sets at scale 0.5 would be read as already scaled. So for each control I remember both the shown value and the design value. If the current value differs from the shown one, the code must have set it, and it becomes the new design value. I touch only widgets with `WA_SetFont`, so inherited fonts follow their parent without being scaled twice.

Two kinds of control need extra care. A `Canvas` measures its scale span and pixel size against its layout size. It therefore needs the design size and the display scale passed in, so its drawing does not change with the window. That means `Canvas::setDisplayScale` and related changes there. A `QLabel` that holds a pixmap gets `setScaledContents` so it stretches with its box. The header needs `resizeEvent`, `applyScale`, `placeScaled`, a `displayScale()` accessor, and the new members. Its comment on `applyScale` is duplicated, which I should tidy.

Tests should cover `fitWindowScale` on common screens: laptop, 1080p, 1440p and 4K. For each, check the scale value and that the window plus its frame fits the available area. For the window itself, check that a 2× resize doubles frame and child geometry, a placed label's position, its font, the window font, and a minimum width. Check that a differently shaped window centres the layout at scale 1. Finally, check that a font set while the window is small becomes the new design size.